Case-insensitive comparison and "*" matching are written several times across the codebase. The common text helpers have their own CompareNoCase, EqualsNoCase, StartsWithNoCase, ToLowerAscii and MatchWildcard. The registry model folds names with a private SameName. The service controller lowercases unit names with its own ToLower. Each copy could drift from the others in how it orders or folds. There should be one implementation of these rules, used everywhere under the existing names, so that names, group names, message-ids and registry keys all fold and sort the same way.

Today the common text module defines Fold, CompareNoCase, EqualsNoCase, StartsWithNoCase, ToLowerAscii and an iterative MatchWildcard. That MatchWildcard keeps one backtrack point and folds a-z to A-Z. The module also has SegmentAt, a helper used only by FindTextNoCase. The registry model has its own Fold and SameName. The service controller has its own ToLower for UnitName. These copies are nearly identical. Only the common one states the ordering rule: fold to upper case, compare unsigned bytes, and a prefix sorts first.

I am moving these helpers to the platform text header under the same names, and the common header includes it. Callers of the common header then keep compiling with no changes. Each program gets one definition instead of wrappers around forwarded copies. The registry and the service controller include the platform header directly and call EqualsNoCase and ToLowerAscii.

Once SegmentAt is gone, FindTextNoCase compares substrings with EqualsNoCase. MatchHeaderLine's inline CR/LF trimming moves into a small DropLineEnd helper. CompareWildcard stays in common and its comment now points to MatchWildcard and CompareNoCase. I need to check that the platform versions keep exactly these semantics. That means upper-case folding, so '_' sorts above letters. It means unsigned bytes, so 0xe9 sorts high. It also means "**" matches anything, the empty pattern matches only the empty subject, and a subject containing "*" is never treated as a pattern.

The tests for CompareNoCase and MatchWildcard now belong with the platform text code. I am removing them from the common test file, and the same cases need to be carried over there. The CompareWildcard and GetField tests stay where they are.